Several test files need to look at what the volume leaves on the medium, but the only way to follow a file's cluster chain through the headers lives privately in one test file. It uses a bare byte offset for the link and trusts the link to end at CLUS_END. Tests also cannot easily see which clusters wait for an erase, or read back whole directory entries in order. Shared, sturdier ways to check all three are wanted.

Today chain_on_medium sits in one test file. It stats the file, starts at the entry's newest cluster, and follows each header's link by reading a u16 at offset 4. It stops only when it meets CLUS_END or after cluster_count steps. If a damaged or unexpected link holds any other value past the last cluster, the next v.sim.cluster(c) call gets an index outside the medium. I will move it into the shared helper header as an inline function and read the link at offsetof(dace_clus_header, link), so it follows the struct rather than a magic number. The loop will stop on any index at or past cluster_count. That probably covers CLUS_END as well, though I should confirm CLUS_END is not below the cluster count. The step cap stays. I will also stream the name into the stat expectation so a failure says which file it was. The old copy has to go from the other test file, or it clashes with the shared one.

Next to it I want a helper that returns the clusters waiting for an erase. It snapshots erases_per_cluster, calls dace_erase_ahead with 0xFFFF, and returns, in increasing order, the clusters whose count changed. It relies on erase_ahead touching only clusters that no file or on-medium directory still needs. It also consumes the erase, so a test must treat it as a step that changes state, not a pure look. Last, I will add a helper that copies each dace_entry that readdir yields, in directory order, since the returned pointer is probably reused between calls.